The operator's draw-history CSV lists draws newest first, and on a two-round night both rounds share one date. Reading that file must give the rounds of a night in draw-number order, so the first round counts as the first draw of the date. The file also carries extra columns, a quoted field containing a comma, CRLF endings and month names in any letter case. A row with an empty draw number must be refused with its line number.

The parser already accepts any row order and sorts draws by date. What it leaves open is the order of two rows that share a date. In the operator's newest-first layout, 3180 comes before 3179. If the sort keeps file order for equal dates, the second round lands first and the service answers the night in the wrong order. When a DrawNumber column is present, I want equal dates ordered by that number ascending. It is a better key than reversing the file, because other sources can use any row order. The service probably depends on this too: it numbers the two draws of 2026-06-10 as 2 and 3. Its own tests use a header without DrawNumber, so that path needs a look to confirm it still orders the night as before.

The test should use the operator's real shape. That means the columns Ball Set, Machine and Raffles, with the Raffles value quoted and holding a comma, plus CRLF line endings and the dates "10-Jun-2026", "10-JUN-2026" and "06-jun-2026". It checks three rows, the ISO date of the first and last, and that ball 1 of row 0 is 1 (draw 3179) and of row 1 is 2. It also feeds a row whose DrawNumber field is empty. It expects a ConversionError whose message contains "Zeile 2", so a missing sort key is rejected rather than sorted silently.